The test support helpers cannot yet serve tests that stream a large sparse file and watch how the server handles its connections. A temporary folder is always made in the system temp directory, where reading a huge sparse file costs disk cache. Nothing reports how many TCP connections a server still holds open on its port. Tests need both.

Today TempDir takes no arguments and always calls mkdtemp under fs::temp_directory_path(). A test that builds a large sparse file there and has the server read it pulls the holes through the disk's page cache. I let the constructor take an optional parent folder, defaulting to empty so existing callers keep the system temp folder. I make it explicit because it now has a single parameter. I also add a helper that returns /dev/shm when that folder is writable and searchable, and "" otherwise. Tests can pass that result straight in without checking for a memory filesystem themselves.

ListeningPort already parses /proc/net/tcp, but only for listening sockets. Rather than copy the parsing, I pull the line walk out into a visitor that receives the local port and state and can stop early. ListeningPort keeps its rule: a listening socket whose port is from 50000 up to but not including 65000. OpenConnections then counts sockets on the given local port in state 01, 08 or 03. Per the helper's own comment, those are established, waiting for the owner's close after the peer's, and not yet accepted. Only IPv4 sockets are covered, because only /proc/net/tcp is read. A test should check that the count drops to zero once the server lets a client go.